The operator's status and metrics sometimes disagree with what the process manager is actually doing. A row's state is pieced together from side flags, a back-off timestamp, a pending-restart flag and the instance's age, so it can drift from the manager's real decisions. A pid, uptime and memory figures can still be reported for an instance whose process has already ended. "Starting" versus "running" is judged at read time by a separate age test. Status should report exactly the state the manager holds for each instance, and show process details only while a process actually exists.

Today `snapshotOf` works out a state instead of reading one. When the name is in `_processes`, it reports back-off if `backoff.waitingUntil` is set and stopping if `restartRequested` is set. Otherwise it compares the age since `status.startedAt` against `_startingPeriodUs`. When the name is not configured, it reports stopping only if `status.exiting` is set and `status.pid > 0`, and exited otherwise. The `exiting` flag is kept up by `noteExiting` and `noteExitingEnd`, and `noteExitingEnd` has to guard against the name having been started anew while its old pid was still exiting. Separately, any `status.pid > 0` publishes pid, start time and uptime, whether or not that process is still alive.

The root cause is that there is no single place that says what an instance is doing, so each reader reconstructs it and each writer patches a different flag. The manager is moving to one record per instance with one explicit state, changed only through its transition function. The status code should stop reconstructing state and read that field through the `processStateName` mapping. Otherwise status would keep a second, parallel model that can disagree with the first.

I could keep the `note*` helpers and the `exiting` flag alongside the new state, but that preserves exactly the drift I want gone. So they go, and the records here keep only restarts, last end, pid and start time. For an unconfigured name I look in `_leaving` for an entry with that name that still has a process. If none does, the instance is exited and no pid, uptime or memory is reported. `instanceSnapshots` builds its list of leaving names from the same `_leaving` entries that still hold a process, instead of from the old pid-to-name map.

The starting period needs care. Before, "starting" was purely a read-time age test. Now it is a state that only a timer event moves to running, and the monitor may not have run yet; under a test's fake OS there is no monitor thread at all. So `instanceSnapshots` first applies the period-over event, via `_os->now()` and `_startingPeriod`, to every configured entry still starting whose period has ended. That mutates state while reading. It probably does not signal anything, which keeps the promise in the header comment, but I need to check that this transition never touches the child.

Other cases to handle. The memory and thread counts from `_cpuStats` are reported only while a process exists and its pid matches, so stale figures for a dead pid stop appearing. A name configured again while its old process is leaving is found in `_processes` first, so it reports the new entry's state. `_processes` now holds pointers, so access goes through `get()`. Elsewhere, callers of the removed `note*` functions must go, the `exiting` field on the status record probably goes with them, and `processStateName` has to map every state.

Tests with the fake OS and its own clock should pin down the following. A spawned instance reads as starting, and as running once the clock passes the period even without a monitor step. A backed-off instance shows no pid. An instance whose process ended shows exited, with no pid, uptime or memory. A removed instance whose process is still being held shows as stopping with its pid, and drops out of the list once reaped.